When a report is exported to HTML with one file per page, the previous/next links between pages break if the chosen file name has characters that mean something in a URL, such as spaces, #, :, % or ?, or has accented letters. The page links should open the sibling pages whatever the export file is called.

The HTML export through ReportExport::write with Device::Html writes one file per page. Each page carries "<<" and ">>" anchors whose href is built from the base file name plus a page suffix; the second page gets "_2". The name probably goes into the href as plain text. So a name like "Relatório #3: 100%?.html" gives a link that the browser reads as a fragment or query, or decodes wrongly, and the link never reaches the sibling file. The fix is to percent-encode the file name part of the href as UTF-8 before writing it, and to leave the name on disk as it is.

Only the href needs this, and escaping it as an HTML attribute is not enough, because a raw "#" or "?" is still taken as URL syntax. I'll extend the existing one-file-per-page test: export to that awkward name, then check that page one links ">>" to "Relat%C3%B3rio%20%233%3A%20100%25%3F_2.html" and page two links "<<" back to the base name. The "%" has to come out as %25, so the test also checks that nothing is encoded twice.